During long waits the program stays silent on the terminal, so a user cannot tell a slow step from a hang. A visible notice on standard error is wanted while the run waits. It should be shown only when standard error is a terminal and debug mode is off, so that piped output and debug logs stay clean.

Output already owns the log paths, the debug switch and the TimeStamper, and reaches the files and the clock through the run's Env, and console text goes to standard output through base/console.h. Nothing in it covers waits. Output is the natural owner of a run-wide notice, since it already holds the debug flag that decides whether the notice should show. I plan to keep a WaitNotice member from base/wait_notice.h and expose it through one accessor. That accessor returns null unless the notice reports Shown() (standard error is a terminal) and debug_ is false. Callers then write a null check instead of each one repeating the terminal and debug tests.

Debug mode suppresses the notice because debug output is already verbose, and a redrawn notice on standard error would mix with it. The header comment must now say that the notice goes to standard error. The block table gains a terminal/console_live_test.cc entry. That test should check that the accessor gives null when not on a terminal or in debug mode, and gives the notice otherwise.